Our load benchmarks (text versus caches) hard-code five repetitions. That fixes the count for every run and probably changes the reported benchmark names. Whoever runs them should choose the repetition count, and the names should stay plain. The intent to compare medians of five runs should still be written down.

At present BM_LoadFromText and BM_LoadFromCaches are registered with UseManualTime, millisecond units and Repetitions(5). The note above them says the figures are medians of five runs. Setting repetitions on the registration ties the count to the binary. With Google Benchmark it probably also adds a repeats suffix to each run's name, which breaks filters and comparisons across runs. Other benchmark files have the same pattern, including a shared kRepetitions constant. The fix belongs there too, so every suite reports under its bare name.

I'll drop the per-benchmark repetitions and keep UseManualTime and the unit. I'll change the comment to say the medians come from running with --benchmark_repetitions=5. The catch is that a plain run now does only one repetition. So the comment has to carry the instruction, and any script that drives these benchmarks probably needs the flag added; that still needs a look. To check it, I'd list the benchmarks and confirm no suffix appears. Then I'd run with the flag and confirm five repetitions plus median aggregates.